The app slows down while widgets are polished, shown or moved, and the cost grows with the number of widgets. Before each widget gets the light look or a pop-up's palette, the code works out whether the widget belongs to a window with its own look. It does this by walking up from the widget through its parents, and each step of that walk is needlessly expensive. Every pop-up also rebuilds the same light palette from scratch. The windows, menus and lists should look exactly as they do today, and polishing, showing and moving widgets should be cheap.

Today UseOwnLook marks a window by setting a dynamic property, kOwnLookProperty, on it. BelongsToOwnLook then climbs from a widget through parentWidget() and asks each ancestor for that property, stopping at the first window that is not a pop-up. This check runs for every widget polished, shown or moved. Looking up a dynamic property by name is slow, because Qt first searches all of the class's declared properties before it reaches the dynamic ones. The cost is paid on every ancestor of every widget. For pop-ups, the polish code also calls LightPalette(LightWindowColour()) each time, building a new QPalette only to compare it and usually throw it away.

I am replacing the property with a function-local static QSet of const QWidget pointers, so that checking an ancestor is a single hash lookup. I prefer this to caching a flag on each widget or keeping the property with a faster lookup. The set needs no changes to the widget classes, and BelongsToOwnLook keeps its walk and its stopping rule exactly as they are. A set of raw pointers must not hold dangling entries, because a later window could be allocated at the same address and wrongly inherit the look. So UseOwnLook connects the window's destroyed signal to remove it from the set, and does this only the first time the window is added, so that calling it twice does not stack connections. The lambda captures only the pointer and uses it as a key, never dereferencing it.

The pop-up palette gets the same treatment. OwnLook builds it once, on the first pop-up polished, and keeps it in a mutable std::optional. Every pop-up of every window shares that one palette, and the existing check that skips setPalette when the palette already matches stays in place. This assumes LightWindowColour() does not change while the app runs; that still needs a look.

A test should check three things. A widget inside an own-look window, and a pop-up parented to one, still get the Fusion style and the light palette. Widgets in other windows do not. After an own-look window is destroyed, a new window that has not called UseOwnLook does not get the look. Calling UseOwnLook twice on the same window must also work.